A skin control whose record is a nine-piece with no client rectangle paints incorrectly. Its middle splits into nothing, so the face is left out or blank. A nine-piece like this should treat the area inside its corners as the client. A record that still has no client piece should be drawn whole instead of going down the composite path.

When TtwSkinGeometry::Bind binds a control, it computes PieceMode from PieceRect and the anchors. It leaves SkinClientRect exactly as the record gives it. In PaintFace, composite painting is chosen whenever compositePaint_ is on and the mode is pmNinePiece. PaintSkin then passes compositePaint_ straight to PaintPiece. For a nine-piece with an empty SkinClientRect, the composite path has no client band to split, so the middle disappears. To fix it, Bind fills an empty client for a nine-piece from LeftTopPoint and RightBottomPoint, which is what the corners leave.

Someone could just patch PaintFace, but PaintSkin would still tell PaintPiece to skip the mode 1 pieces. Both places need one shared decision: composite is on, the mode is nine-piece, and the client is not empty. I'm putting that in one predicate, UsesComposite, that both call. That way a record whose corner points still produce an empty rect falls back to drawing whole. Tests should cover three cases: a nine-piece with no client gets one derived from the corners, a degenerate one is painted whole, and an explicit client is left as it is.